The mapping between Rowset Type letters (I, S, F, T) and column data types is written out three times: in the XML writer, in the XML reader, and in the query-record reader. The three copies can drift apart. The writer and both readers should share one definition, so that a document written with a letter always reads back with that letter's type.

Today the writer keeps a file-local TypeLetter switch that maps XDT_LONG, XDT_STRING, XDT_DOUBLE and XDT_DATETIME to 'I', 'S', 'F' and 'T', with 0 for any other type. WriteXmlDoc gives up and returns 0 when it meets such a type. The XML reader has its own ColumnType switch going the other way, returning 0 for an unknown letter. The query code in namespace tabrow has a LetterType that returns kNoType instead. I am moving both directions into one shared header, values/type_letters.h, as tabrow::TypeLetter and tabrow::LetterType. I am not having the writer borrow the reader's switch, because each file would still own a private copy.

The writer then just includes the header and calls tabrow::TypeLetter, and its check that the letter is 0 stays as it is. The XML reader calls tabrow::LetterType and treats 0 as a rejected letter, so the shared function has to return 0 for an unknown letter. The query code compared against kNoType, so I still need to check that kNoType is 0, or adjust that code. A test should confirm that each of I, S, F and T round-trips through write and read, and that an unknown letter or type is still refused.